The driving tests judge wheels by reading each wheel object's stored position field directly. Wheel placement is moving toward being done when someone asks for an object's position, so that raw field can go stale and these checks would test a value no game code reads. The wheel-on-ground tests also wire collision into the physics world by hand in their own setup and teardown, copying what the game does. Other machine tests will need the same wiring. Wheel checks should see positions the way the engine reports them, and the collision setup should be shared.

Today, the resting, in-motion and wheel-on-ground tests read `t->m_pWheelObjects[k]->m_vPosition` directly. That only works if every physics step writes each wheel object's position straight away. The shared physics fixture is gaining `placePart` and `placeAllParts` hooks that call `g_Physics.PlaceWheelObject` and `PlaceWheelObjects`, and mesh lookups are moving to `PlacedMesh()`. So a wheel object probably gets placed when it is asked for, not eagerly. A direct field read would skip that path and could see an old value, and then the tests would pass or fail for reasons no player sees.

My fix is a small static helper on the fixture, `WheelPosition(t, k)`, which asks `g_Engine.GetObjectPosition` for wheel k's object. That is how any other reader in the program gets a position, so the tests check what the game actually shows. I'm putting it on the shared fixture, not in this file, because the teleport test in the trucks file and the hitch-wheel test read wheel positions the same way and should use the same helper. Calling `PlaceWheelObjects` in each test before reading would also work. But that ties the tests to the placement mechanism, and it would still pass if the engine's own query forgot to place the wheel.

Next is `WheelGroundTest`. Its `SetUp` calls `InstallCollisionHooks`, and it sets `g_MeshHooks.ownerTransformed` to copy scale and rotation and then update both `g_IntersectSegment` and `g_CollisionMgr`. Its `TearDown` calls `RemoveCollisionHooks`. That is the program's collision wiring, copied into one test class. I'm moving it into a `CollidingPhysicsTest` next to `PhysicsTest`, and having the transform hook call `FollowInCollision(o)` instead of the two separate updates. That way a later change to how an object follows its mesh into collision only needs one edit. `WheelGroundTest` then derives from it and keeps only its model files and `InitPhysics`. Because the fixture header now includes `world/CollisionFixture.h`, this file no longer needs its own include.

Teardown order needs care. The new base still runs `PhysicsTest::TearDown` before `RemoveCollisionHooks`, as the old class did. Deleting physics objects may still go through collision hooks, so I'm keeping that order. The derived `SetUp` must call the new base's `SetUp` first, so the hooks are in place before the ground and crate meshes are loaded and placed. Otherwise a static tri-mesh would be built before segment queries can find it.

A caveat: if `GetObjectPosition` returns something other than `m_vPosition` for wheel objects, such as a placed position after a lazy update, the tolerances stay as they are. These include the 0.3 × radius band, the 0.9 lateral offset at 1e-3, and the 0.002 ground contact. They were chosen for where the wheel truly stands, so they shouldn't need loosening. If one fails, that points to a placement bug, not a tolerance problem.

The tests should pin down three things. A resting wheel seen through the engine sits within its band of the socket, and each wheel stands on the flat, sloped or crate surface under its corner. The in-motion band check holds on every frame when read the same way. The other test files that read wheel positions still need a look, so that none of them keeps reading the raw field.